The cube minimisation loop gives up too soon. When a round of reduce, expand and irredundant stops lowering the cost, it moves straight to last gasp and then stops. Reduce always takes cubes largest first, so a cover that another ordering could still improve is left as it is. I want the loop to try a different reduction order before giving up, so it finds cheaper covers at little extra cost.

Right now `minimise_cover` copies F into g in its inner loop and runs `cube_steps::reduce`, `expand` and `irredundant` on g. It keeps g only when `cost_of(g) < cost_of(F)` and calls `offer(whole())` each time it does. `reduce` sorts cubes largest first, and each cube sees the cubes reduced before it, so the order decides how much each cube shrinks. Once that one order stops helping, the loop breaks out and only last gasp is left. The fix is to give `reduce` a `largest_first` flag that flips the stable sort comparison. I'll update the header and the comment on the reduce file to match, and every caller has to pass the flag.

In the loop I'll move one round into an `improve(bool)` lambda that returns whether it lowered the cost. The inner loop then runs `improve(true)` until it fails and follows with a single `improve(false)`. If that succeeds, largest-first gets another turn; if not, we go to last gasp as before. I only fall back to smallest-first, and don't alternate every round, so the usual path stays the same. Strict cost comparison means each loop still ends. A test should check that results are still correct covers and never cost more than before, and that reduce with either flag keeps the cover correct.